Several window-handling gaps need fixing. A dialog that the window system never puts on screen, for example when Wayland gives it no surface, leaves its parent stuck in a modal wait with nothing to answer. On native Wayland a minimised main window cannot be brought back by the program, so "close to tray" with no tray available loses the window. Windows moved or resized, for instance after a DPI change, can end up partly off the usable screen. Users also want a desktop-wide key combination, Alt+Shift+T, that minimises or restores the main window from anywhere on X11.

The window-system header is the one contract between the UI code and the SDL-backed window layer, so every new behaviour has to be stated here first. Today the message set runs from destroy through capture-changed and display-changed up to the application range. Nothing tells an owner that a shown window never reached the screen. There is also no desktop-wide shortcut, and no way to ask whether a minimised window can be restored. The only test seams for drawing targets are loseWindowTarget and hasWindowTarget. setWindowRect says nothing about where the window ends up.

The worst case is the dialog. A modal loop waits on the dialog's window. If the compositor gives it no surface, or every frame fails, the loop waits forever. I want the window layer to notice this itself. If no frame of a shown dialog reaches the screen within a fixed limit, it sends kWmShowFailed once. The owner then closes the window, and lastWindowError() says why. I put the limit in the header as kShowLimitMs, 6000 ms, so tests and callers can see it. The alternative is a timeout in each modal caller, but that would spread the same guess over every dialog. Only the window layer knows whether a frame was presented. The dialog host then treats the message as a cancel: it logs the error, sets the result to 0 and destroys the window.

To test this without a broken compositor, I add refuseWindowTarget next to the existing target seams. After it is called, no drawing target can be made for the window. A test should pin down that the message arrives exactly once, after the limit and not before, and that a dialog which presented a frame never gets it.

Restoring a minimised window is a separate question from placing windows. canPlaceWindows already exists and is false on Wayland, but that answers a different question. So I add canRestoreMinimized. Native Wayland has no request to restore a minimised window; only the compositor can. The main window's close-to-tray path can use it: when no tray icon can be added, and the window can't be restored either, it stays open with an error line instead of minimising.

The shortcut is X11 only. Wayland and the offscreen drivers have no global grabs, so registration must fail there, and a combination another program already holds fails too. In both cases the function returns false with lastWindowError set, so the caller can report it. kWmHotKey carries the id in wParam, the way kWmTimer does. The modifier flags are kHotKeyAlt, kHotKeyControl and kHotKeyShift, and the key is limited to a letter from 'A' to 'Z'. That is all the main window needs, and it keeps the keysym mapping small. When the window that registered the shortcut has the focus, it gets kWmHotKey instead of a key message. Otherwise the same keys would do two things at once. Shortcuts must end with their window and all of them at windowSystemShutdown, so a grab never outlives its owner. The shutdown path will probably need to release them first, and the X11 event watching they depend on has to start and stop with the driver. Tests: false on the offscreen driver, and a destroyed window loses its shortcut.

For setWindowRect I document the rule I'll implement. Where windows can be placed, the window is kept inside the work area of the display holding the centre of the rectangle, counting the frame. It is moved and never resized. If it is larger than the area, its top-left corner is kept inside. A test should cover a rectangle that spills over an edge and one larger than the whole area.